On the older program, when the early set-point estimate puts the 40 °C command within 5 K of the sample's reach, the chiller is pushed to the end of its range. The finding should be rechecked every 90 s while it stands, and it should end once a settled estimate shows the command in reach. The test should prove the recheck happened and that it ended in reach, not just that a result was saved.

The test today only checks the end of the run. It confirms that the early estimate put 40 °C near the bound: not below the rounded minimum, yet no more than 5 K past it. It then checks that a result was saved and that the sample temperature came out near 40. That could pass even if the finding was never looked at again, for example if the sample drifted into reach on its own. The header comment says the finding is revisited "while it stands", but it gives no interval and never says the finding ends. I want the comment to give the 90 s cadence and to say the finding ends once a settled estimate is in reach.

To pin that down, I will filter the captured log for the "TsAchievable: TsDesired 40C at Rs " lines. First I assert there is at least one, with a message saying the finding was never looked at again. Then I expect the last one to say "C/W within reach". Using the last entry matters because earlier looks may still be unsettled or out of reach. What counts is the final verdict before the sample is measured. The log text probably has to match the message the set-point search emits, so that still needs a look.